When I press Help in one of the log windows (FTP, upload or motion log), the help window opens modally but can end up hidden behind the log window. This happens when the log window stays on top. The help is then active and blocking, yet covered, so the app looks frozen. The help should appear in front of the log window that asked for it. Help opened from the Help menu and other dialogs should behave as it does now.

Today LogWindow::cmdHelp_Click calls ShowHelpTopic with only the topic, and ShowHelpTopic hides the shared frmHelp and shows it through ShowModally. Nothing ties the help to the window that asked for it. A log window that stays on top sits in a higher layer than an ordinary modal dialog, so it covers the help. One fix is to give the help the stay-on-top flag too. I don't want that: changing window flags recreates the native window, and the window system then places it differently, a title bar higher. Instead I'll make the help the transient of the requesting window's QWindow for the duration of the modal show. The window manager then keeps it in front of that window. Afterwards I clear the transient parent so the Help menu and other dialogs find the help as before.

ShowHelpTopic gains an optional `from` widget defaulting to nullptr, so the existing callers are untouched. Help needs a native handle before I can set the transient, so I call winId() first. If `from` is null or has no window handle yet, I fall back to the plain modal show. The test should show each log window and click its Help button. It should check that each selected key is still correct and that, at show time, the help's transient parent is that window's handle. A final ShowHelpTopic call with no `from` should show the help with no transient parent.